When a host has only IPv6 addresses, the proxy's lookup fails with No Data (11004), exactly like a name that has no addresses at all. The error line in the log should say when a name has IPv6 addresses only, because the proxy connects over IPv4 and that explains the failure.

Right now the resolver asks c-ares with AF_INET only. A successful answer with no addresses becomes kWsaNO_DATA, and the callback gets just the code. A name with AAAA records and nothing else therefore looks the same as an empty one, and FileLookupAnswer logs a plain "Error code 11004 host". I don't want to ask for both families on every lookup, because most names succeed over IPv4. So I only ask about IPv6 after No Data. The Query keeps the host and an askedIPv6 flag. AskIPv6 runs from the event loop, since c-ares isn't re-entrant, and it returns early if the query was cancelled in the meantime. The second OnDone leaves the code at 11004 and only collects any IPv6 addresses it finds.

The Callback comment has to spell this out, because on 11004 the addresses may now be IPv6. TWSocket turns that into DnsIPv6Only, and FileLookupAnswer takes an ipv6Only flag to add the explanation. For the tests, the DNS responder has to serve AAAA records. The tests should count queries, expecting two for names with IPv6 only and for empty names, and one for a name that has both families. They should also check the log line text.